Opening a FLAC file whose Vorbis comment block holds a very large number of comments is extremely slow. With about 200 000 comments it takes around a minute before decoding even begins, and the converter looks hung. We never use those comments from the decoder, because tag copying goes through TagLib. A file like that should open as quickly as any other FLAC file. Files with ordinary, small comment blocks must behave exactly as they do now, including any channel layout the decoder reads from them.

Today the FFmpeg stream reads the source through a custom AVIOContext. Its TInput::Read callback copies bytes straight from the TRegularFile at the current Position and hands them to FFmpeg unchanged. That means FFmpeg's FLAC demuxer parses every Vorbis comment into its metadata dictionary. As I understand it, that dictionary searches its existing entries on each insertion, so a block of N comments costs roughly N² work. At 200 000 entries that is about a minute of work that produces nothing we use. Tags reach the output through TagLib in the tag copy path, so FFmpeg's copy of them is pure waste.

I can't change how FFmpeg stores metadata, and I don't want to fork the demuxer. The cheapest lever I control is the byte stream itself. A FLAC metadata block starts with a one-byte header: the top bit marks the last block and the low seven bits give the type, with 4 for VORBIS_COMMENT and 1 for PADDING. Then come 24 bits of length. If I rewrite the type of an oversized comment block to padding and keep the last-block bit, FFmpeg should skip its length unread and the rest of the stream stays consistent. I only do this above a threshold, 256 KiB, which is far larger than any real tag. The reason is that FFmpeg takes a channel layout from the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, and small blocks must keep giving it that. One alternative is to strip tags or copy the file, but that costs I/O. Another is to filter inside a custom demuxer, which is far more code.

So when the input is made, I walk the metadata chain once. If the file starts with an ID3v2 tag, I skip it: the size is four syncsafe bytes at offsets 6 to 9, plus 10 for the header, plus another 10 if the footer flag (0x10 in byte 5) is set. If "fLaC" isn't there, I return an empty list, so every non-FLAC input is left untouched. Then I step through the block headers until one carries the last-block bit, a read comes up short, or 4096 blocks have passed. That cap only keeps a damaged file from sending me through a very long walk. For each oversized comment block I record its offset and the replacement byte. In Read, any recorded offset that falls inside the range just read gets overwritten in the buffer. This works whatever the buffer boundaries and after seeks, because it depends only on Position. It is a linear scan over a list that is almost always empty.

The other half of the problem is downstream. TagLib will still hand the tag copier 200 000 fields, so the tag manager needs to bound what it writes and report FieldsFound and FieldsCopied. That means TConvertResult should carry a tag report and the command line should warn when fields were trimmed. The bounding has to favour the title and the other fields players show, so a flood of one key can't push them out.

A test should build a FLAC with 200 000 comments plus TITLE and ARTIST, convert it to MP3 with tag copying on, and check several things. The result should not be damaged. The found count should exceed 200 000 and the copied count should equal the limit. The title should survive in both ID3 versions and the artist in ID3v2, and a late key should still get its first value. Decoding, not only tagging, has to finish; the speed itself follows from FFmpeg skipping the block.